Running the program with one of Qt's own options that takes a value, such as "-platform offscreen status", breaks the command line. The value "offscreen" is read as the command, so the real command never runs. Qt's options and their values should pass through, and the command after them should be recognised. Scripts and tests start the program this way, for example headless.

readCommandLine builds a QCommandLineParser that knows only our own options (hidden, json, timeout) and a positional command with its argument. The parser has no idea that "-platform" takes a value. So it takes "offscreen" as the first positional argument, which is the command. QApplication consumes these options itself, but our parser still sees the raw argv, and that is where it goes wrong. Stripping them by hand before parsing is an option, but declaring them to the parser is simpler. I make single-dash words parse as long options and register each of Qt's value-taking options, "platform", "style", "display", "qmljsdebugger" and the rest, as hidden from help, so the parser swallows each one together with its value and ignores it.

ParseAsLongOptions also changes how any bundled single-letter flags would parse. I need to check that no short option of ours depends on bundling. A test case should pin this down: "-platform offscreen status" with no client running gives NotRunning, the same as plain "status", and not Usage.